The command-line `oboro render` cannot draw railways. The main window can show railway lines, with all station names or only the main ones, but a scripted render gives a map with none of these. Users who batch-produce maps need a way to ask for the railway lines, and optionally for all or only the main station names, so the output matches what the window shows.

Right now RenderOptions holds areas, size, marks, legend, line files, label files and the work file, but nothing about railways, so drawRenderPicture has nothing to tell the session's rail layer to switch on. I will add a `railways` bool and a three-state stations choice (none, all, main) to the options struct. I use an enum rather than two bools because "all stations" and "main stations only" exclude each other, and a single field makes that explicit. The usage comment at the head of this header also gets the new `[--railways [--stations | --main-stations]]` form.

In the other files the parser sets these fields. It rejects giving both station flags, and it rejects station flags given without --railways. The drawing code maps them onto setLinesShown, setStationsShown and setMainOnly the same way the window's 鉄道路線図, 駅名 and 主要駅 do. Tests should pin down the defaults (railways off, stations None), each flag alone, both station flags rejected, stations without railways rejected, and --main-stations selecting main-only.